The scene-file reader can build a pose-morph tag from a "morphs" object, with its strength, base shape and poses. It has no way to animate that tag, though. There is nowhere to key the overall strength over time, and nowhere to key the strength of a single pose. That means morph-weight animation cannot be written into a scene file and loaded, for example to exercise the glTF weight export. A "morphs" object should accept a list of strength tracks. Each track keys either the overall strength or one pose picked by its name. Mistakes should give errors that name the JSON path.

Today the reader of a "morphs" object accepts four members: "strength", "morphPoints", "base" and "poses". The member callback puts everything past the third index under a default branch that reads poses. Any keyframing of the tag's strengths has to come from somewhere else, and as far as I know nothing in the scene file can express it. Object-level tracks go through a parameter table, kParameters, that lists position, scale and points. None of those applies to a morph tag.

I'll add "tracks" as a fifth member of the morphs object. A track can name a pose, and JSON members can appear in any order, so a track may well come before the "poses" that define its target. For that reason the callback only notes that tracks are present. I'll use ReadLater on "tracks" to read the list once every pose has been read. The "poses" branch then needs an explicit case and a break so it doesn't fall into the new default. Each track maps to a parameter id. With no "pose" it is OverallStrengthId(). With a pose it is MorphStrengthId of that pose's morph index.

Resolving a pose name means scanning morphs from index 1, since index 0 is the "Base" morph the reader adds itself. Names might repeat or be absent. Poses without an explicit name probably get a default such as "Pose", so a name that matches more than once must fail with "is not unique". A name that matches nothing fails with "unknown pose". Both errors should point at the "pose" member, so I push "pose" onto the JSON path while looking it up.

A second track for the same target is an error, and I check that with tag.FindTrack before adding one. The parameter member is required and must be exactly "strength". I could reuse kParameters, but that would admit position and friends. A separate kStrengthParameters table keeps the choice narrow, and the error can then say it expected "strength". The order of work matters here. I want the duplicate and missing-parameter errors before any track is created, then a rewind, and only then add the track and read the keys into its curve with ReadKeys. "keys" is required too. Strength keys have no point payload, so ReadKeys gets std::nullopt for the point count.

Elsewhere, the glTF morph animation code already reads strength tracks and point-animation keys as weights. It is being reworked alongside this, but the reader doesn't depend on it. I should check that PoseMorphTag exposes AddTrack, FindTrack, GetMorphCount and GetMorph with a Name(), and that evaluation at document time applies the keyed strengths.

Tests should pin down several things. A track listed before the poses it names must resolve to morph 1. At frame 5 of a 0-to-10 linear key, pose strength and overall strength should both be 0.5, and deformation should scale by their product. At time 1.0 the pose should reach 1.0. The error cases should each check their exact path and message: unknown pose, non-unique pose name, a second overall-strength track, a missing parameter, a wrong parameter value, and malformed or missing keys.